The screenshot tool, which drives the main window against the simulated ATmega8 and saves one picture per language, has fallen out of step with the rest of the project. The codebase now prefixes data members with F and writes parameters in lower case. Opening the programmer stack also reports failure through a result value instead of an optional error. The tool still uses the old member names and the old way of checking whether the stack opened, so it should be brought in line. It must still print the same error and exit with 1 on failure, and still produce the same pictures.

Today the tool builds a TProgrammerStack on a TQtEventLoop and sets options.Simulate to "isp=ATmega8,timing=none". It treats the return of stack.Open as an optional error whose Text it prints. It then fills the simulated flash, replaces the driver's Now clock with one that advances 75 ms per reading, and loops over de, en and ru. For each language it switches, clicks bDetectDevice and waits in AwaitIdle, clicks bRead and waits in AwaitIdle again, and saves main-<name>.png. The helpers take parameters named Form and Sim in upper case. The local languages table has members Name and Switch.

The need comes from the shared code. The tests that change with this show TStackOptions::FSimulate, FStack.Open returning TResult<void>, and the error reached through opened.Error().FText. The driver's clock is probably renamed to FNow in the same way. The old names no longer exist, so this file probably stops compiling until it follows. I am also adopting the convention for the local parts: lower-case parameters, and F-prefixed fields in the anonymous languages struct, the way the test tables now use FName.

I could keep the local struct and parameter names as they are, since only the external names are forced. But the tests in this same change rename their local structs and parameters as well, so leaving this file half-converted would be odd. For the open check, I am writing it as an if with an initializer that tests !opened. This keeps the result in scope only for the error branch and mirrors the old shape. Error() is read only once we know the result failed, which matters if calling it on a success is not allowed; that still needs a look in the result type.

Nothing else about behaviour should move. The stderr message keeps its "quenvar-screenshots: --simulate:" prefix, and the return code stays 1. The deterministic clock lambda keeps its 75 ms step, so the duration lines, and with them the pictures, still match between runs. The member-function-pointer call through language.FSwitch works the same. The longer file-path expression has to be re-wrapped to stay within the line width. Any other callers of the renamed driver and stack members elsewhere in the project also need updating, probably in the same sweep.

There is no unit test for this tool as such. The check is that it builds and runs against the simulator and writes the three PNGs with the same content as before. A bad simulate string should still give the "--simulate:" message and exit 1. The end-to-end and stack tests already cover Open's result and error kinds. What matters here is that this file compiles against those same interfaces.